Importing notes from an iCalendar file freezes the calendar window. Today the file is read and the notes are added on the window's own thread, behind only a wait cursor, so a large or slow file leaves the window unpainted and unresponsive, with no way to stop it. The window should keep redrawing and handling events during an import. A progress dialog should offer a cancel that stops the work before anything is written, and it should stay up until the work has ended.

Right now importNotesWithDialog sets the wait cursor, then calls readICalendarFile and addNotes inline. After the Shift-JIS question it calls addNotes inline again. Nothing can interrupt either call, and the event loop is blocked the whole time. I want to run both steps on a worker thread through a shared runInBackground helper. It takes a parent, a message and a callable that receives a std::stop_token. It shows a modal progress dialog named "workProgress" while the event loop keeps turning. Cancelling requests the stop, but the dialog stays shown until the worker returns, because the lambda captures locals by reference. That is why the results go into std::optional and are read only after the call returns.

Cancellation has to reach the library functions, so readICalendarFile and addNotes each take a stop_token that defaults to empty. Reading passes it into a WorkBudget bounded by maximumImportWork. In addNotes the stop is checked inside the saveNotes callback, under the folder's lock, just before planning. If it has been asked, no changes are returned and the result is the new Cancelled problem. The file stays as it was, and a cancel cannot land halfway through a write. TooMuchWork is also a new problem. The NotInShiftJis question is still asked on the GUI thread, once the first run has finished.

The test I'll write checks three things. A timer repaints the page every few milliseconds, and the count must rise above three while the work runs. Clicking the dialog's button must stop a worker that spins on stop_requested. The dialog must still be visible right after the click, and no modal widget may remain once runInBackground returns.